On desktops whose theme sets a larger default font, such as GNOME with 10 or 11 pt, the main window grows wider than its intended size and the link line gets cut off. The window and its pages should keep the size they are designed for, whatever default font the desktop sets.

Right now windowFont() builds its QFont from the chosen family alone, so it takes its point size from the application default. That default is the desktop theme's. Several widgets also size themselves from their own fontMetrics(). makeNumberEdit caps its width at sixteen zeros, makePanel sets a minimum height, and Label5 in the top strip gets a minimum width from a sample string. The measured value doubles whatever font the label already has. The pages are laid out for 9 pt, Qt's own default, so an 11 pt theme font stretches all of them.

Overriding the application font globally would fight the user's desktop, so I'd rather pin windowFont() at 9 pt bold. Every size computation should then measure QFontMetrics(windowFont()), not the widget's own metrics. Those pick up the desktop font until the window font cascades in, so they can't be trusted at construction. The large readout should double windowFont() for the same reason. The test should set QApplication::setFont to Sans 11, build and expose a MainWindow, and check that its size is still exactly 1013×726. Afterwards it restores the original application font so the other tests aren't affected.